On a terminal, the drawing progress line only moves when a whole drawing call finishes. A single long call, such as a strip of many triangles, can take a long time, and while it runs the line stays frozen on "drawing calls N of M". The user can't tell whether work is going on or the program has hung. Within a long call, on a terminal only, the line should also show how many of the call's triangles are filled so far and how many seconds the call has taken. The line must stay tidy when it grows and shrinks.

Today show_drawing builds its line inline from m_page, m_calls_done, m_calls and the percentage. It writes a carriage return first when m_redraw is set and ends with three spaces or a newline. It returns early when the mark equals m_last_drawing_shown, unless this is a final line being redrawn. Nothing can report progress inside one call, so a long strip shows no movement. I'll move the base text into a helper, drawing_line. A new call_progress method then appends ", call K: F of T triangles filled, S s" to that base text. It does this only on a redrawing terminal, while drawing, with a nonzero call count, so piped output stays unchanged.

Because the lines are redrawn in place with '\r', a long call line followed by the shorter plain count would leave old characters behind. The existing three trailing spaces are not enough for that. I'll track the widest call progress line written since drawing_started in m_widest_drawing_line and reset it there. show_drawing will pad its line with spaces up to that width. call_progress sets m_last_drawing_shown to -1 so the next call_done always redraws the plain count, even when the percentage is unchanged. Otherwise the triangle detail would linger on the screen. The call number shown is m_calls_done + 1, meaning the call in progress. I also add a redraws() accessor so callers can skip the extra work when no terminal is attached.

The caller still needs wiring. Probably the drawing code's check hook counts filled polygons, and the per-page budget change feeds triangle totals, but I need to check both. Tests should pin down three things. call_progress writes nothing when not redrawing or not drawing. A plain line written after a longer call line is padded to the longer width. The plain count is redrawn after a progress line even when the percentage has not moved.